Several Linux device test files each declare their own fixture holding an access log plus HID and USB port objects. They also duplicate event-recording sinks and keep two near-identical "boards leave for their loaders and come back" tests, one with a monitor overflow and one without. Consolidate these so every test shares one setup and the event checks report each device's class as well as its path.

In this file, LinuxDeviceTree derives from CLinuxDeviceTest and adds its own mLog and mHid. The discovery test then builds a CLinuxUsbSystem inline from mLog when it constructs CDiscovery. Other test files repeat the same trio of log, HID and USB members under different fixture names. The events tests keep their own sinks: one records a path, class and arrival flag, and one records a sorted "+path"/"-path" trail that ignores the class. The plan is to put a CLinuxPortsTest fixture next to CLinuxDeviceTest. It owns one CLinuxAccessLog shared by a CLinuxHidSystem and a CLinuxUsbSystem, so both ports record refusals in the same place. The shared header also gets the sorted trail sink, which now tags entries with "hid " or "bulk ".

Here LinuxDeviceTree becomes a plain alias, and discovery uses the fixture's mUsb. That means HID and USB still share one log, as they did before. The includes of clinuxhidsystem.h and clinuxusbsystem.h move to the shared header. In the udev tests, the duplicate events test is folded into one parameterised test, where the parameter decides whether to overflow the monitor. The expectations then pin down that removals and arrivals carry the right class, and that none is lost or repeated in either mode.